The line-number gutter beside the editor shows only its background colour, with no numbers. It should show the number of each display line next to that line, aligned on the same baseline, and stay correct while scrolling. This includes word-wrap mode, where a long line takes several display lines. Without this, users cannot tell which line they are on.

Right now firstVisibleLine() just returns the vertical scroll bar's value. That is fine without wrapping. While wrapping, though, the plain-text layout counts any block it has not laid out yet as a single line. That covers blocks skipped by a jump and every block after a width change. So the value drifts from the true display-line count, and a gutter driven by it would show wrong numbers. My plan is to keep only the line-within-the-top-block part of the scroll value and count the lines before the top block myself. I keep a prefix-sum vector, m_wrapPrefix, built with a scratch QTextLayout for blocks that have no layout yet. I avoid forcing real layouts so the document does not hold layouts for unseen blocks. The cache is cleared when the viewport width or default font changes. It also has to be cut back from the first block an edit touches, and that needs a look in onContentsChange.

The gutter also needs row height to match the text, so I add lineHeight(), cached per font. Document margin 0 puts the first line at the top edge. Tests should check that firstVisibleLine counts wrapped lines correctly after a jump and after a width change.